The x86-64 bulk kernels (SSE2, AVX2, AVX-512BW and AVX-512 VBMI2) each read lines in only one way, so any other reading rule the parser supports cannot use the fast paths and has to fall back to slower code. Every kernel should handle every reading rule, with results identical to the plain code for each. A negative line whose magnitude is exactly 2^31, which fits in an int32, should be accepted rather than rejected. This matters because a wrong verdict on one line changes results, and a slow fallback costs throughput on common input.

This header declares one non-template entry point per x86 width: sse2_lines, avx2_lines, avx512_lines, vbmi2_lines, plus avx512_one_digit_lines. Only the definitions carry the VST_TARGET_* attributes. So a kernel cannot be told which reading rule applies. Its range check also compares the magnitude against INT32_MAX whatever the sign. The AVX-512 path, for example, shifts right by 31 and tests for any set bit, and that wrongly rejects -2147483648.

I plan to make each per-rule entry point a template on reading_rule. Each one then compiles a specialised inner loop, and rule-specific work drops out at compile time; in avx512_convert, for example, only rule_unit looks for eleven-character lines. The other choice would be a runtime rule argument, but that puts a branch or a dead mask into the hottest loop, and the dispatch layer has to pick a width anyway, so picking a rule instance there costs nothing. avx512_one_digit_lines stays untemplated. A one-digit line cannot hit the range limit and is probably read the same under every rule, so I believe one copy serves all. I'll check that against the rules before relying on it.

Once these are templates, the target attribute has to be on the declarations as well as the definitions. The definitions and explicit instantiations will live in per-width files. If the declared and defined attributes differ, the compiler probably treats them as different functions, or refuses them. I'll extend the comment to say that each wide function names its target where it is declared and where it is defined. The rest of that rule stays as it is: header inline functions build for baseline only. The header also needs rule/reading_rule.h. I'll correct the path in the opening comment to kernels/bulk_kernels.h and drop the remark that other processors take the plain kernel alone, since the portable word kernel is now their choice. Every width's source file has to add explicit instantiations for each rule, and the dispatcher has to call them with the rule.

Tests should run every rule through every width the machine supports and compare against the plain kernel. The cases to pin down are -2147483648 accepted, 2147483647 accepted, 2147483648 and -2147483649 rejected, eleven-character lines accepted only under rule_unit, and CR line endings. Lines near window and block boundaries matter too, including the VBMI2 path's smaller first window.